This gtest file for the update-file helpers (splitting update text, parsing update blocks, decoding, picking the table-update file name) does not follow the project's formatting rules. Namespace braces, struct braces, trailing-comment alignment and wrapping of long lines all differ from what the formatter produces. The file should be brought in line so that the format check stays clean and later edits show only real changes. Test behaviour must stay the same.

Nothing in this file is broken when it runs. SplitCase, ParseCase and the anonymous struct in TableUpdateFileName each put the opening brace on its own line. The anonymous namespace puts its brace on the same line as the keyword. The trailing comments on blocks and statements are aligned with two spaces before the slashes after the longest declaration. The EXPECT_EQ call with TableUpdateServerPath runs past the line limit. The project's formatter wants the reverse on the braces: namespace brace on the next line, struct brace attached. It wants single-space comment alignment and the long call broken after its first argument, with the streamed version message kept on its own line. The nearby test files get the same treatment in this round, so matching them is the goal.

I am changing layout only. No case data, names, expected paths or test parameters change, and the INSTANTIATE_TEST_SUITE_P name lambda stays as it is. The risk is accidentally merging or splitting a string literal or changing a field's order in a braced initializer. That is why I leave the field order in the case tables alone. No new test is needed. The check is that the suite builds and reports the same cases with the same names, and that running the formatter on the file afterwards changes nothing.